When olad goes away or comes back while the show runs, the DMX universe output never tells whoever shows the boards. The serial boards and the K8055 cards report their coming and going, but the universe has no such report. What is wanted is for the universe to say once when olad starts answering and once when it is gone. The report should come on the frames' own thread, and running more frames should not repeat it. A test should hold the universe to that promise against a real olad.

Each output now gets a single state notice through setStateNotice, which it fires with notify. Serial outputs fire it from the port's failure handler, and K8055 outputs fire it from presenceChanged. DmxOutput is different because olad connects and disconnects on the OlaOutput writer's thread. Calling the notice from there would run the board-showing code on the wrong thread. So DmxOutput checks state() once a frame in frameEnded, compares it with the last state it reported, and notifies only when the two differ. Its last-reported state starts at Lost, so the first notice is Open once olad answers. Boards::stateChanged ignores outputs with no kind. That means the universe's notice reaches whoever set it, but Boards itself does nothing with it.

The test belongs in the OLA output tests. It starts olad, wraps an OlaOutput in a DmxOutput, and records every state it is told, along with whether each call came from the test's own thread. It has to drive real frames: take a LampFrame and then call frameEnded. It flips a Links pattern bit each frame so that sends continue. Otherwise the writer might never notice that olad is gone. Each wait is bounded by a 5s deadline on OlaClock.

The test pins three things. First, only Open is told after the first stretch of frames. Second, after olad_.kill() exactly Lost follows. Third, 20 further frameEnded calls add nothing, so the list stays Open, Lost. The thread check fails if the notice ever fires on the writer's thread. The test needs vector and DmxOutput.h included.